The tests that record a "GotRTC" event turn the reported time into text. Now that the instrument's clock is a plain wall clock with no time zone, that text should read the same date and time the device holds, with no zone marker attached.

The handler for OnGotRTC formats the QDateTime with Qt::ISODate. That output depends on the value's time spec. A local time gets no suffix, a UTC value gets "Z", and an offset time gets "+hh:mm". The simulator now carries the device clock as the PC's local date and time tagged as UTC, so that no daylight-saving rule shifts it. The driver probably hands back the same kind of value. With ISODate, every recorded event would then end in "Z". That is noise about a zone the device does not have, and it would break the expected strings.

I considered converting the value to local time first. I am rejecting that, because it would bring back exactly the zone shift the wall-clock model avoids. Instead I format explicitly as yyyy-MM-dd'T'HH:mm:ss. ISODate already omits milliseconds by default, so the text stays the same apart from the suffix. The other Quilant test file needs the same change, and its expected GotRTC strings should confirm that no suffix appears.